A full-text search updates the result list and the progress bar on every page it visits. When the search runs fast over a large book, this repaints a visible result list far more often than anyone can see. Results and progress should instead reach the view in batches, a few times per second at most, with everything shown at the end.

Separately, a single page too large to be read whole currently aborts the entire search with an error. Such pages should be skipped, the search should continue, and the status line should say how many were skipped.

Today `TFullTextSearch::Run` pushes everything to the view immediately. For each page link it calls `view.SetProgress` with `SearchProgressPosition(i, count)` when `count > 1`, then `ProcessMessages`. Each hit goes straight to `view.AddResult`. Any exception from `source->ReadEntry` sets the outcome to `Failed` with the exception's text and returns. After the loop the progress is reset to 0 and the status is set: either the "No match found…" text with the searched count, or "File count : N".

The per-page calls are the cost. On a fast search the list widget and progress bar are redrawn for nearly every page, though most of those repaints are never seen. The abort has a different cause. The HHFS reader will raise `hhfs::EHHFSEntryTooLarge` for an entry it refuses to read whole. That is a property of one page, not a broken book, so ending the whole search over it is wrong.

I want a small local holder for what the view has not been shown yet: the found (caption, link) pairs and the latest progress position. `Tick()` asks a clock for milliseconds. It shows what is pending only if nothing has been shown yet or at least `ShowInterval` (50 ms) has passed since the last showing. `Show()` flushes the results first, then the progress, and only if the position differs from the last one shown, so repeated positions are not sent twice. I considered a `QTimer`, but `Run` drives its own loop through `ProcessMessages`, and a timer would make tests depend on real time. Flushing every N pages is also wrong, because it ignores how fast pages actually go. A clock function on the search object fixes both problems. It is empty by default and then falls back to the steady clock, and tests can inject one that advances by a fixed step per call.

Edge cases need care. Because the first `Tick` always shows, the initial progress appears at once. The `count > 1` rule stays, so a one-line list still never moves the bar. There must be one final `Show()` after the loop and before the reset to 0, so the last batch and the final position land in order. On the failure path I flush before returning, so hits already found stay listed. The catch for `EHHFSEntryTooLarge` must come before the general `std::exception` catch, since the former derives from the HHFS exception base. That catch increments `outcome.TooLarge` and continues. The status line gets " Not searched, too large: N files." appended whenever that count is above zero, whether or not anything matched.

Other files change along with this. The header gains the public `Clock` and the `ShowInterval` constant, the `TooLarge` field in `TSearchOutcome`, and a note on `ReadEntry` that this exception means "skip and go on". The existing tests that record every progress step should set a clock that advances by exactly `ShowInterval` per call, so every tick shows and their expectations hold. That applies to the real-book test and the form test as well.

A new test should pin down the batching order in detail. With a step of 0 ms, everything found should appear after the first progress. Then the rest should arrive in one flush at the end, followed by progress 100, the reset to 0, and the status. With 20 ms per page, a flush should happen every third page link, each carrying the hits found before it. Another test should cover a too-large page. It should be skipped, the search should still finish as `Done`, and the status suffix should appear.